lumo-pack's command line is hard to use from scripts and sometimes unhelpful. A password can only come from a named file, not from a pipe. There is no way to silence the progress bar and chatter, and list and info print only human-readable text. create gives no summary of what it packed. Wildcards are not expanded on Windows, and `/?` does not show help there. Error messages say a file cannot be read or written but not why. The --codepage help omits the code pages 874 and 1250 to 1258.

Wanted:
- `--password-file -` reads the password from standard input, for both create and extract.
- A `-q`/`--quiet` switch leaves only warnings and errors.
- `list --json` and `info --json` print one JSON object.
- create ends with a one-line summary.
- `*` and `?` are expanded, and `/?` shows help.
- Read and write errors give the system's reason.

Right now `PasswordFromFile` always calls `fopen` on the path it is given. A failure yields only "cannot read the password file". The read loop reads in 512-byte chunks until end of file, and it checks the 4096-byte cap only after each `fread`, against the text as it was before that chunk, so the text can overshoot by one chunk. Only after the loop does it cut the text at the first line break. For a named file that is fine. To accept "-" as standard input, though, I must not read to end of file: all that is wanted is the first line, and the caller may keep the pipe open. So I change the loop to stop as soon as the text holds a '\n' or reaches the cap, testing both before each `fread`, and I skip `fclose` when the stream is `stdin`. The error message gains `SystemReason()`, matching the other read and write errors that now carry a reason in the archive code.

For quiet mode I add one `quiet` flag on the app rather than one per subcommand, because both create and extract have chatter.

- **create:** quiet suppresses the progress stream, the new `notes` stream (notes on what was left out) and the summary.
- **extract:** it forces `terminal` off, so no bar and no `setvbuf`, and it hands `Extract` a `std::ostream` built on a null buffer. Writes to it just fail silently, which is cheaper than threading a flag through `Extract`. Errors still go to `std::cerr` untouched.
- **Both:** warnings stay visible. `WarnAboutSettings(c, std::cerr)` runs whether or not quiet is set.

`CreateArchive` now returns a `CreateSummary`, so I print "created OUT: N files, X bytes in, Y bytes out (R%)". The ratio is omitted when `bytesIn` is zero to avoid dividing by zero, and "file" is singular for exactly one. Wildcards are expanded by `ExpandWildcards` before anything else sees `c.files`. The help text says lumo-pack.exe does this itself, since a Unix shell already has.

JSON output is a separate entry point for list and info, `ListJson` and `InfoJson`, chosen in `Run` by a shared `json` flag. This keeps the human-readable functions as they are rather than branching inside them. test has no JSON form.

For `/?`, I rewrite argv before parsing. CLI11's vector overload of `parse` expects the arguments in reverse order, so I build the vector from `argc - 1` down to 1 and replace exactly "/?" with "--help". I use `std::strcmp`, so I should check that <cstring> is included. The help strings also change: the level and jobs ranges are now spelled out, extract's jobs bound comes from `lumo::kMaxJobs` via `std::to_string`, and the --codepage list is widened. I assume `ParseCodepage` accepts the new pages, which still needs a look.

Tests should pin down:
- "-" taking only the first line of piped input, with a trailing "\r\n" stripped.
- A missing password file reporting a reason and exiting with 2.
- `-q` producing nothing on stdout for create and extract, while a settings warning still reaches stderr.
- The exact summary line, including the singular form and the missing ratio for empty inputs.
- `--json` emitting a single object for list and info.
- `/?` printing help and exiting 0.
- Argument order surviving the reversal, for example OUT and the files staying in place.